The crop tool's size rule sits in the crop window's file. It is a near-copy of the resize tool's "at least as large" rule, differing only in which two size fields it reads. The two copies can drift apart. Both rules should live together and share one definition of the check, so crop and resize behave identically.

Right now ToolRules::cropSize in this file skips a null picture. It then exports only if the picture's width and height are each at least OptionRules::leadingNumber of SizeFieldE1 and SizeFieldE2. The fields are read again for every file. atLeastResizeFields, over with anySize, does exactly the same against SizeFieldB1 and SizeFieldB2. I'll pull the body into a private helper there that takes the two QLineEdit pointers. Both rules become one-line calls to it, and I'll remove cropSize from this file.

I'm keeping the two named rules rather than exposing the helper, so callers that pick a rule by name stay as they are. Those callers and the declarations still need a check that nothing else refers to this file's copy. The comment about a size that reads as 0 letting every picture through moves with cropSize. A test should pin that crop and resize give the same verdicts for the same numbers, and that a field read as 0 lets the picture through. Test helpers such as samePixels are moving into the shared test support header at the same time.